Posting an event to a control from a worker thread is not reliable today. The live-control bookkeeping that postEvent reads is only meant for the UI thread. Posting should work from any thread: each post is delivered on the UI thread. A post that races the shutdown of the UI context must either be freed along with the context or find no context. It must never leak, and it must never run after the teardown.

Right now postEvent reads the target's serial from LiveSet to stamp the posted task. LiveSet's map is documented and built as UI-thread-only. A worker that calls postEvent therefore reads the serials map while the UI thread may be inserting or erasing controls, and that is a data race. I'll take the framework lock in every LiveSet entry point: insert, erase, serial and size. I'll also change the header comment to say that changes happen only on the UI thread but reads may come from any thread. A per-map mutex is the other option the code suggests, but using the existing framework lock keeps one lock order. The postEvent and UiContext paths probably still need a look to make sure they take the same lock. Otherwise a post could still slip into a context that is being torn down.

The test has to pin down two things. First, a thread posts 500 clicks while the UI side pumps runPostedTasks until every post is counted. After a final drain, the handler must have run exactly 500 times. Second, a racer posts 2000 clicks while the context is reset under it. The delivered count must stay at 500, so nothing runs after teardown. LeakSanitizer catches any post that neither lands in the context nor gets freed. Both threads post to a Grid attached through a test window, so the serial lookup really is exercised cross-thread.